The test that checks channel writes among frames holding answer bytes only covers a chip answering up to 100 ms late. A slower chip, answering everything 400 ms late, should be covered too. At that delay the chip's "ERR" refusals of a pass-through's "AT+UART4=NO" lines can reach the glove after the service has cleared its input for the role's line, and the first refusal ends that line's wait before its OK comes. The test assumes every wait runs its full length, so it judges such a write wrongly. It should predict when the service reports a failure.

Today the judge lambda in channelAnswerAmongFramesHoldingAnswerBytes walks the logged lines after a write. For each line whose reply holds no OK, it builds an AnswerWait from the line's start, the service's wait length and the time the glove took the line. It records it as a failed exchange and waits until that wait could end. Later it checks the glove's sent "OK\r\n" times against those waits. This model treats the full wait length as fixed, and nothing else can end the wait. That holds at a 100 ms delay. It stops holding once the chip is slow enough that the refusals of the "AT+UART4=NO" lines arrive after the service has moved on to the next line.

The cause is in how the service reads. It does not wait for those refusals, and any chip text that reaches it during a later line's wait counts as that line's answer. An "ERR" arriving there ends the wait early. The OK, sent afterwards, then meets no wait, so the service rightly calls the write failed. The test, still assuming the full length, would expect the OK to land in time. I want to shorten the modelled wait rather than loosen the final check. Loosening would hide real late-answer failures.

So, only for a line logged before its exchange and whose reply contains "ERR", I look for the first "ERR" the glove sent from the line's start less kAnswerReachUs. That offset matters: the service clears its input no sooner than its "TX" line, less the time bytes take to arrive, so a refusal sent just before can still land inside the wait. The end of the wait becomes that send time plus kAnswerReachUs. I apply it with qMin so it can only shorten the wait, never lengthen it. If no "ERR" was sent, the search returns a negative value and the wait stays whole. I still call untilTheWaitCouldEnd on the unshortened wait before adjusting, so the test never stops watching too early. The shortened wait is what goes into failedExchanges.

One edge needs care. The frames themselves carry "ERR" and "ERROR" bytes, and those are not chip text, so they must end no wait. I should confirm that gloveTextSentUs picks out only the chip's text and not frame payloads. Otherwise the frame bytes would shorten waits falsely. The new data row, with the frames holding ERR and the chip answering OK 400 ms late, pins the refusal-ends-the-wait case. The 100 ms row should keep passing unchanged. The comment above the judge should state the rule so the row's expectation reads plainly.